The balance report, which sums intake amounts by producer code and name over a period, is slow on large ledgers. It should be fast on new files and on existing ones. Existing databases must gain this without losing rows, and a file written by a newer program must be refused.

Today the schema header declares kVersion as 1, and creationScript writes every table and index and the file's marks for new files. Nothing brings an older file forward. The report groups SutGirisi by Kodu and Adi over a Tarih range and sums Gelir_Toplam_Tutar and Gider_Tutari. The existing indexes on (Tarih, Gelir_Gider) and (Kodu, Tarih) leave it reading table rows. Covering indexes in both orders let it read from the index alone. Statistics help the planner choose between them. So the version goes to 2, and the header gains upgradeScript(fromVersion). It creates only the indexes newer than fromVersion, with IF NOT EXISTS so a partial earlier attempt is harmless. It runs ANALYZE once and stamps the new version.

Keeping an Index table with a since field avoids a second list of the same definitions that could drift apart. The connection has to read user_version in validate, refuse files whose version is above kVersion before any write, and run the upgrade inside one transaction when the version is lower. The schema test should expect the two new indexes and version 2. An upgrade from a version-1 file probably deserves its own test.